The JSON validity check recurses once or twice per nesting level, so how deep input may nest is tied to how much call stack the calling thread has. The nesting limit exists so that deep input is simply rejected, but the cost of reaching that limit still grows with stack frames. I want the check to use a small, fixed amount of memory per open level, with the same answers as now for ordinary input. Separately, the Chrome trace logger should stop building a sanitized copy of activity metadata when the text contains no backslash or newline.

Today JsonChecker works by recursive descent. `value(depth)` handles an object or array by calling `items`, and `items` calls `value` again for each element. Every nesting level therefore costs two C++ frames. `kMaxJsonDepth` does cap the recursion, but the stack used to reach that cap depends on frame sizes and the compiler, not on anything the checker controls. `wholeBody` reuses the same machinery through `items(object, 1)`, treating the text as the inside of a container whose brackets are left out.

I'll replace the recursion with one loop over a small state enum (first key, key, first value, value, after value) and an explicit `std::array<char, kMaxJsonDepth>` holding the closing bracket of each open container. That costs one byte per level. I could keep the recursion and lower the limit, but that only shrinks the problem. I could also keep a std::vector as the stack, but a fixed array makes the bound obvious and never allocates. The leaf parsers `string`, `number`, `literal`, `take` and `skipSpace` stay as they are. What was left of `value` becomes `scalar(c)` and handles only strings, literals and numbers. `items` and `atEnd` go away.

Both entry points collapse into `run(implied)`. `wholeValue` passes 0. `wholeBody` passes the bracket of the container that is missing from the text and puts it on the stack first. The only difference for that outermost level is what "closes" means: for the implied container it is reaching the end of the text, and for every real container it is seeing its own bracket. A stray closing bracket at the outer level of a body fails the check, as it does now. After a value at depth zero, the check succeeds only if nothing but white space is left.

Edge cases need care. An empty body, or one that is only white space, must still be accepted. The state after the implied container closes should handle that, since it returns `end`. A trailing comma must fail in both modes, because after `,` the loop wants a key or value and finds the end or a bracket. `[]` and `{}` must close straight from the first-key or first-value state. Whitespace before keys and values is covered because `skipSpace` runs at the top of each step. Running out of text while a value is expected returns false before `scalar` is called, so nothing reads past the end. The depth cutoff may shift by one from the recursive version, and the implied container now takes one slot of the stack. I'll settle the exact cutoff deliberately rather than leave it to chance.

Elsewhere, the comment on `kMaxJsonDepth` should describe the new cost, one byte per open level. I need to check that `<array>` is included. I also need to confirm that `take` skips leading space the way the key path expects. In the trace logger I'll pull the backslash and newline test out into `needsSanitizing`, so `sanitizeStrForJSON` scans for both characters once. `handleCompleteEvent` can then pass metadata straight to `addFragment` when it needs no cleanup, without making a copy.

Tests should pin the exact nesting boundary for both entry points: the deepest input that is accepted and the next level that is rejected. They should also cover nesting far beyond the limit, empty and whitespace-only bodies, trailing commas, a stray closing bracket in a body, mismatched brackets such as `[}`, and text left over after a complete value. Each of these should give the same answer as before, except at the depth boundary, which I'm defining on purpose.